Long annotations in the catalogue list get shortened to 47 units plus "...", but the count is in UTF-16 units, not characters. Emoji and other non-BMP characters make short texts look long, and a cut can leave half a character behind. Lengths and cuts should count whole characters.

Right now AnnotationListText compares text.size() against 50 and cuts with text.left(47). QString::size counts UTF-16 code units. So a character outside the BMP, like an emoji, counts as two. Fifty emoji look like 100 units and get truncated, which they shouldn't. Worse, left(47) can stop between the two halves of a surrogate pair, leaving a broken character before the dots. I'll switch both the length check and the cut to catalogue text-length helpers (CatalogueLength, CatalogueLeft) that count characters. I'm reusing those helpers so every catalogue limit counts the same way, instead of writing local surrogate-pair handling here. Both helpers probably need to treat a surrogate pair as one character. I should confirm what they do with unpaired surrogates.

The existing test already covers ASCII at exactly fifty and at fifty-one. I'll add to it. Fifty emoji must come back unchanged. Then "a" followed by those fifty emoji is 51 characters, so it should keep the "a" plus 46 emoji. That is 92 code units, then the dots. This shows the limit is counted in characters and no emoji is split.